Encoding mail attachments as base64 is slower than it should be. A multi-megabyte photo or PDF goes through a hand-written loop that emits one character at a time and checks for a line break before each one. Large attachments should encode noticeably faster. The output must stay byte-for-byte the same: standard alphabet with '=' padding, lines of exactly the requested length joined by CRLF, no trailing CRLF, and no wrapping when the line length is zero. Messages already built elsewhere must not change.

Today `base64Encode` packs each group of three bytes into a `uint32_t` and looks up four characters in `kAlphabet`. Every character goes through a `put` lambda that first checks whether the column has reached `lineLength` and, if it has, appends `kCRLF`. Because the break is emitted just before the next character, there is never a trailing CRLF, and a `lineLength` of zero turns wrapping off. The tail writes one or two '=' signs. The code is correct, but it makes a branch and a push for every output byte, which is the slow part on big attachments.

My plan is to split the work in two. First I encode the whole input as one unbroken line with OpenSSL's `EVP_EncodeBlock`, which is already a fast, tested encoder. Then, only when `lineLength` is nonzero and the line is longer than that, I copy it out in `lineLength`-sized slices with CRLF between them. I am not using the streaming `EVP_EncodeUpdate` API because it wraps at its own fixed width with bare newlines, and callers here choose the width and need CRLF. Wrapping one finished string is simpler than bending that API to fit.

There are a few details to get right. `EVP_EncodeBlock` takes an `int` length, so large input has to go in pieces. Each piece must be a multiple of 3 bytes so that no padding lands in the middle of the output, which is why 3 << 20 works. The encoder also writes a terminating NUL, so the buffer needs one extra byte, and I trim it to the count of characters actually written. Empty input gives an empty string, as before. Short input with wrapping on, or any input with `lineLength` 0, comes back unwrapped. This file now includes `<openssl/evp.h>`, so the build has to link libcrypto for this target; I still need to check that it does.

The tests should pin down standard RFC 4648 vectors for every input length modulo 3, including empty input. They should check wrapping when the encoded length is exactly one line, exactly a multiple of `lineLength`, and one character over, making sure there is no trailing or doubled CRLF. Finally, an input larger than one piece should produce output identical to a plain reference encoding, which proves the pieces join cleanly.